The client's log can still be flooded, and one source's flood hurts the others. Page log messages, commands and queries that are not JSON, and broadcasts of an unknown type are written once per message. Texts from the server, from pages and from the client itself also share one byte budget, so a server flood can cut the client's own lines or a page's. Each of these floods should be held to a few lines of each kind a second, with a count of the rest. Each source should spend only its own byte budget, short texts included, so that the log stays readable.

Today the flood test only drives server broadcasts through the router. It checks that the official broadcast line and the forwarded "[CEFLOG] sendToWeb" line are written at most so many times a second, with the rest counted. Other noisy paths are not held to this. A page's saveGamelog messages are logged under "[CefBroadcast]". A command that is not JSON fails with "CEF Broadcast 请求解析json失败", and a query that is not JSON fails with "CEF Proto 请求解析json失败". An unknown broadcast type is logged too. A page or a misbehaving server can repeat any of these hundreds of times a second. I want each to go through the same per-kind line limiter, and the test to drive all five kinds in one loop of 300.

The second problem is the byte budget. VLogText::cut is called with the text alone, for example in VCefWidgetAbstract::sendToWeb, so every cut text draws from one budget. Once a server flood has spent it, the client's own texts and page texts get cut as well. I am giving cut a source argument: the server's, a page's, or the client's own. Each source keeps a budget of its own. I could keep one budget and raise it, but that only moves the point where one source starves the others. Exempting the client's own lines alone would still let the server crowd out pages. With three budgets, a flood hurts only its own source.

I also want short texts to be charged. The new test's comment says the budget covers short ones too. Probably cut now lets short texts through whatever has been spent, and I still need to check that. With three floods of kMaxChars characters spent, the next short text from that source is left out of its line. Texts from the other sources stay whole, and the test expects at least two whole 100-character probe texts across the sources.

Callers have to say whose text it is. sendToWeb gains a trailing parameter that defaults to the client's own text, and the broadcast manager passes the server's source when it forwards a broadcast. QuadrelConfig::getCefUrl cuts the page key as a page's text. The saveGamelog, __H5__ and unknown-id paths need the matching source as well. I still need to look for any other callers of cut, and decide for each whose text it carries.

The test has to avoid timing traps. In the flood test, budget and line windows fall on second boundaries, so I keep the existing wait of a little over a second at the end. I change the per-row ASSERT_TRUE(counted) to EXPECT_TRUE, so that one kind's miss still reports the others, and I print the first line on a mismatch. Unknown-type lines are checked apart from the rows: the lines containing "NoSuch." must number at most flood / 3.

In the budget test a flood may straddle a second and get a fresh budget. So it loops up to 20 tries until the flooded source's "short" probe is left out. It resets VLogLimiter between the server's case and the pages' case. The probes are an unknown id 0, a __H5__ command and loadUrl, matched by their line prefixes. For the flooded source, the probe must at some try lose its "short" text. A probe from another source must contain its 100 'l' characters whole. Anything else there counts as a failure.